The main window can copy its results for a spreadsheet or a report. Numbers paste as numbers, percentages as percentages, and the judged percentages keep their green, red or white. The new overview shows every critical deposition thickness and both earthworks scenarios at once. It should copy the same way: one table per scenario, with the percentages on their colours, their verdicts in words and the exceedance counts, then the critical total loads. A pasted overview should look and behave exactly like pasted main-window results, so the two never disagree about a number or a colour.

All the table-building code in this file currently sits in an anonymous namespace. That covers the NumberFormat enum, the Cell and Line types, boxCell (which turns a model text such as "56%" or "40909" into a numeric cell and leaves "n/a" as text), plainLine, verdictText, and the text and HTML writers toText and toHtml. The only public entry point is buildResultsTable, which takes a ShownResults, lays out the inputs line and the filled result rows, and returns the tab-separated text together with the HTML table. Nothing outside the file can build a table of a different shape, and the overview needs exactly that.

The overview's tables do not fit ShownResults. Each has a row per thickness and a scenario's percentages across it, plus a separate loads table. Forcing the overview through buildResultsTable would mean faking a main-window state that does not exist. Copying the helpers into the overview code would work for a while, but the two copies would drift. The number parsing, the percent-to-fraction conversion and the Calc and Excel attributes in openingTag are exactly the details that must agree between the two windows. So I would rather expose the building blocks and keep the one implementation.

I move the cell and line types into the header. Their names, Cell and Line, are too generic for siltmere::ui, so they become TableCell and TableLine, and NumberFormat goes with them because a cell carries its format. The header comment in OverviewResults.h promises "for each thickness its percentages on their colours, their verdicts in words", so the overview needs three things. It needs the cell maker, which I rename from boxCell to resultCell because overview cells are not result boxes. It needs plainLine for titles and headers, and verdictText for the words. I add buildTable, which takes a list of lines and returns the ResultsTable pair, and buildResultsTable then ends by calling it instead of pairing toText and toHtml itself. htmlColor, shortestDecimal, formatCode, openingTag, toText, toHtml and isFilled stay private. Nothing outside needs them, and keeping them hidden keeps the output format owned here. The anonymous namespace gets split into several blocks around the now-public functions.

Beyond this file, the header has to declare the new types and functions, and OverviewResults.h includes it and declares overviewTables, which returns one ResultsTable per scenario followed by the loads table. The overview window uses those tables for its copy action. I need to check that no other code referred to the old internal names, and that the moved enum and struct keep their default member values (Verdict::None and NumberFormat::General). Otherwise the cell defaults would change meaning.

On edge cases: resultCell must behave exactly as boxCell did. Whole numbers become Whole, whole percentages with an optional minus become a Percent value divided by 100 in the shortest form, and anything else stays text with its colour. The limit cell still takes its value from limitValue only when it was read. A table with no filled rows still yields just the inputs line. An empty list of lines given to buildTable should produce an empty text and an HTML table with no rows rather than failing.

The tests should pin buildResultsTable's text and HTML output as unchanged for a representative ShownResults, since this is a refactor for that path. They should cover resultCell on "56%", "-33%", "40909", "0" and "n/a", checking value, format and colour, and buildTable on a hand-made list of lines, checking the tabs and newlines and the td attributes. For the overview, overviewTables should return one table per scenario in kScenarios' order plus the loads table last, with the coloured percentage cells carrying numeric values.